When capturing is refused, the CLI always tells the user to join group trovix. That advice is often wrong. A helper built from source never holds CAP_NET_RAW, so joining a group will not help. An installed helper may also belong to a group with another name. The CLI should find out which of these is the cause and give advice that actually fixes it.

This file already holds the CAP_NET_RAW index and mask constants and process-level checks such as StartedSetId. Nothing here looks at a file's capabilities, though. To tell a source-built helper from an installed one, the CLI has to ask whether the helper file grants CAP_NET_RAW as permitted. I add a small noexcept function, declared in the header, that reads the "security.capability" attribute with getxattr. I use that call directly rather than pulling in libcap for one bit.

I read into a vfs_ns_cap_data, the largest layout. I accept a read of exactly the version 1 size, or one at least the version 2 size, which also covers version 3 with its root id. Any other size fails, and so does a missing attribute, where getxattr returns -1. I also refuse any revision other than 1, 2 or 3. CAP_NET_RAW sits in the first word, so even a version 1 attribute answers the question. A test should pin down that a file with no attribute, and a path that does not exist, both give false.